The small size dialogs (Textsize, Opening width, Door width, Window width, Profile size) show their window titles in English even when the program runs in another language such as German. Their captions, like "Size:" and "Width:", are already translated, so each window mixes two languages. A comment says outright that these titles are not translated. The Camera and HLR options windows have the same gap. Every one of these titles should appear in the user's language, like the rest of the interface, and each should have a catalogue entry so translators can cover it.

The shared `size_dialog` helper passes its `title` argument straight to `dlg_small_window`, but it runs `caption` through `nls_translate` before building the frame. The five `dlg_*size_create` callers pass their titles as bare literals and wrap only the captions in `nls_mark`. The comment above the helper records this as a choice. The catalogue check in the tests scans the source for literals inside `nls_translate` and `nls_mark`, so the titles are probably missing from nls/kav.nls as well.

I will handle titles the same way as captions. Callers wrap their title literals in `nls_mark`, and `size_dialog` calls `nls_translate(title)` at the point where it builds the window. I could instead translate in each caller, but that would split the handling of one helper's arguments between two places. Marking at the caller and translating in the helper matches how `caption` already works and keeps the literals visible to the coverage scan. The camera and HLR dialogs build their windows directly, so there I call `nls_translate` inline. The comment about untranslated titles has to go. Some of the calls get longer and need wrapping.

Adding these literals to the scan means the coverage test `EveryTranslatedLiteralHasAnEntryWithGerman` will now require catalogue entries with German text for "Textsize", "Opening width", "Door width", "Window width", "Profile size", "Camera" and "HLR options:". I still need to check kav.nls for these and add the missing ones, or that test fails. The existing test already pins the right thing: every marked title has a German entry. A narrower check could confirm that a size dialog's window title matches the translated string under the German table, but the coverage test is the main safeguard. The `close_key` argument stays untranslated because it is a command name, not text the user sees.